The consumer smoke test, which builds a host program against an installed OrvantisCore, does more than it needs to. It creates an "orvantis-consumer" folder in the temp directory, writes its log file there, finds the file again by scanning the folder, and then deletes the whole folder. That directory handling has nothing to do with what the test is meant to prove, which is logging and header hygiene. It should write to a single temp file, read it back, check it, and clean up only that file.

Today main() builds a Filesystem::Directory under Path::tempDirectory() named "orvantis-consumer". It calls removeRecursive() first to clear leftovers and derives logPath as "host.log" inside it. After Log::deinit() it calls folder.scan with an extension filter, reads the file through a fresh Filesystem::File, and removes the folder again. The ok condition then also requires the scan result to equal exactly {logPath}. So the check tests directory listing too, and a stale or extra .log file in that folder would fail a test that is really about the logger.

I'll drop the directory and use one Filesystem::File at "orvantis-consumer.log" in the temp directory. The FileSink gets file.path().string(), and the same object is used for readText() afterwards. Truncate mode already handles a file left over from an earlier run, so no removal beforehand is needed. Cleanup becomes file.remove(), which I put inside the ok expression. A failed delete then fails the run instead of being ignored. Because && short-circuits, the file stays on disk if an earlier check fails, which is acceptable and may even help debugging. The file object must be constructed before the sink is added so its path is available. The header comment should no longer say the file is found by listing its directory.

The test still has to pin down four things: the collector saw exactly "host|answer=42"; the file holds one line ending in "\tWARN \t[host] answer=42"; Version(1, 2, 3).minor is 2 despite <sys/sysmacros.h>; and signalsWork() passes. Whether Directory scanning is covered elsewhere needs a look, since this test stops exercising it.